The screen dispatch switches spell every simple case out over three lines: a label, a call and a break. This makes short mappings hard to scan. Each of these cases, such as a screen constant calling its builder, should read on one line, so the switch reads like a table. Behaviour must stay exactly as it is.

Build switches on the screen and calls one builder per constant: BuildPlayScreen, BuildMenuScreen, BuildOptionsScreen, BuildTutorialScreen and BuildHighScoreScreen. The default does nothing. RefreshScreenTexts switches on g_iScreen. It calls RefreshOptionTexts for the options screen and calls RefreshTutorial for the tutorial only when force is set. Every trivial case takes three lines, so a five-way mapping grows to about twenty lines. This is a formatting matter, probably part of the same style pass that is reordering includes and reflowing aligned tables in the test files. There is no logic fault. I am collapsing only the single-statement cases to "case X: Call(); break;". The tutorial case stays multi-line because it carries a comment and a conditional, and squeezing that onto one line would hide the force check. The defaults become one-liners too.

Nothing else has to change. Every label still ends in break, so no fallthrough appears. The existing tests on screen switching and text refreshes should pass unchanged, because the behaviour is the same. That is all a test needs to confirm here.